When docked sizing of a dockable panel starts, the "docked resizing active" state can stay set if anything fails or exits early before the drag loop runs. The panel then behaves as if a resize is still in progress. The state should always be cleared when sizing ends, however it ends.

In BeginDockedSizing the code sets FDockedResizingActive to true right after creating the screen DC and the outline bar. It then builds `last`, the `apply` lambda, the `track` lambda and possibly other setup before it reaches the small TActiveFlag guard, whose destructor resets the flag. If anything in that stretch throws or returns early, the guard does not exist yet, so nothing clears the flag and it stays stuck at true. Once RunPanelDragLoop starts, the guard and the try/catch already cover that path. The gap is only the setup between setting the flag and building the guard.

The RAII guard is the right tool, and adding a second try/catch or manual resets on each exit would just duplicate it. So I'll construct the guard immediately after setting the flag, so the two cannot drift apart. The guard holds a reference to a member, and the panel outlives the call, so that is fine. Built earlier, the guard is destroyed later, after the lambdas, and the flag still clears on every exit, including after the catch block. A test should force a failure during setup, such as an early return, and check that FDockedResizingActive is false afterwards. It should also confirm that normal and cancelled drags still leave the flag false.